When the host releases a shared cell while a reader (a module closed late, or a test) still holds a handle, the arrays inside the record are never freed. They are lost to the process, and the sanitizers' leak check flags it. The arrays should stay whole for that reader and be freed when the last handle closes, whoever holds it.

Today Release destroys the record's content only when IsLastHandle says this handle is the only open one. If another handle is open, it just closes. That protects a second holder. But when the host closes first and a reader closes later, the reader's Close in SharedCell frees only the block, the name and the node. The arrays the record points at are never freed, because only the host's code knows the type T and how to destroy it. The reader can't run ~T.

So I'd let the host hand the cell a type-erased release function and have Close call it. SharedCell::Close already decides which close frees the block, so the content release runs right there, just before the block is freed, whichever handle closes last. The function lives in the host's code, which outlives every module, so a late reader can call it safely. IsLastHandle then has no users, and its place in the header goes to a SetContentRelease setter and a Release_Content field on Node. Release sets it only when As<T> returns a record. A test should pin down three things: the reader still sees the indices after the host releases, closing the reader frees them, and a cell reopened later starts empty.